Three boundary drawing commands misbehave. The boundary-point coordinate command writes its result file only after every label is placed, so pressing Esc loses all the work. It also never produces the vertex scratch file that the labelling depends on. The template auto-save zooms the wrong drawing, so the saved template does not open at its extents. The line-dressing command takes each circle's radius from half its bounding-box width, and uses a scratch selection-set name that other code expects to be "text". Esc should keep partial results, and the file should open only after a full run.

In FrmzbCommand1 the polyline's vertices go to LineCoordinates, and the loop then places a text label per vertex, returning as soon as KeyIsDown reports Esc. WriteResult runs only after the loop and the completion prompt. An Esc in the middle therefore leaves labels in the drawing and nothing on disk. Nothing writes the scratch file d:\bak1.txt either, although the labelling is meant to carry the vertices through it. WriteResult also returns void, so the caller cannot tell whether the commit worked.

I want two Esc points with different outcomes. During the vertex pass, I poll KeyIsDown once per vertex and truncate the vertex list to what was read. The rows, the returned lists and the files then cover only that part, and no labels are drawn. During labelling, the whole file is already written and the labels placed so far stay. In both cases the editor must not open. So I move the writing ahead of the labelling and call WriteResult with open set to false. I make it return bool, so the final open happens only when the write succeeded and the run reached the end. I could keep writing at the end and add a second write on every Esc path, but writing once before labelling covers both paths with a single write.

The scratch file holds the northing, then the easting, of each vertex, one per CRLF line. I map the Windows path through s.paths.MapWindowsPath, create its parent directory, and write JoinLines(rows.scratch). Whether LineCoordinateRows already has a scratch member, or needs one in its own file, still needs a look. If writing the scratch file throws FileError, no labels are drawn, because the labelling depends on it. The result file is still written and opened. An empty selection or Esc at the prompt still writes and opens nothing.

In Autosavejzmk_Click, cad::ZoomExtents runs after doc->Close and after my own document is made active again. It zooms the user's drawing, and the template is saved without extents applied. Calling it before SaveAs fixes that. I assume ZoomExtents acts on the active document, which at that point is the template; I should confirm that.

In zhengshijiezhixian_Click, a radius taken from half the box width is only right when the box is tight around the circle, so I read e.Radius() instead. Any entity without a box or without a radius is skipped. The centre still comes from the box midpoint. The scratch set becomes "text", matching the name used elsewhere, and the type filter is written "CIRCLE". The trim fence is still sent twice per circle.

For tests, I check the scratch file's exact bytes for a 10-by-10 rectangle. I also check that an empty selection adds no open. For Esc, ParcelHost's escAfterPolls drives two cases. With 2 polls I expect two result rows, one fewer in lists.longer, and no new entities. With 5 polls I expect four rows and one new label. In both cases nothing is opened. The dressing test should still find the lines trimmed, and it should find the set "text" holding the one circle.